A station configured as a fiscal cash register with a fiscal printer model currently cannot open the cash register at all, because creating the printer fails with an error. These stations still need to print bills. Until fiscal printing exists, they should print in text mode on the station's printer and tell the operator once.

Today CriaImpressoraDoCaixa throws an EBrenvo when tipo is kEstacaoCaixaFiscal. The error says the fiscal printers are not available yet. The throw comes before DefineImpressoraDoCaixa, so no TImpressoraDoCaixa_MT is created, Caixa_Aberto never runs, and the station is left without a cash printer. I'll replace the throw with a single Interaction::current().message call carrying Icon::Warning. Then execution falls through to the same TImpressoraDoCaixa_MT construction with fiscal printer ID 0 that the non-fiscal path already uses. The wording should name the model and say that bills will be printed "em modo texto".

The test table needs updating. The "fiscal printer pack" row (kind 3, model 250) now expects the printer to be created, where it used to expect failure. The message check should then require exactly one message containing "impressas em modo texto" for that case when there is a session, and none elsewhere. Other rows, like the held-keys row and the kind-3 row with model 7, should keep their current expectations.